The word-type stages keep every dictionary entry they look up for the whole life of the stage object. That needs a second evaluation entry point in the language-program evaluator. If a dictionary's contents change while the object is still in use, the stages can apply stale rules. Each lookup should read the dictionary's current entry, and the evaluator should have a single path.

Right now `CFindWordTypeByLanguage::Step` looks up each "P<i><Type>" rule and the word-type pattern through `type_rules_` and `word_types_`. `CChangeWordType::Step` does the same through `entries_`. The kept entry is a const reference into that cache, so it can't be evaluated in place. That is why `CLengDic::EvaluateInto` and the shared `Run` helper exist. The cache rests on the assumption stated in its comment, that the dictionary doesn't change during the object's run. If that assumption fails, the stages probably return outdated entries. I'll drop the caches and call `Lookup` into a local string each time. The lookup result is then mutable, so `Evaluate(node, data, 0, false)` works directly and `EvaluateInto` and `Run` can go. I'll fold their body back into `Evaluate`, which should still leave the text as it was for an empty text or a missing word.

`CChangeWordType` now needs an explicit null check on `GetDictionary()`. For the rules loop, the enclosing guard on the rule dictionary still needs a look. Entries that are missing or empty must still be skipped. The rule chain must keep feeding each rule the type the previous rule left. The `EvaluateInto` tests and the `kept_entries.h` includes go too. The remaining tests should pin down the chaining, taking `Pattern` from the first character of the type entry, and the "SS" default.